The browser panel re-downloads every file in full each time it loads. The files are served with `no-cache`, so the browser always asks again. But the server gives no validator, so the full bytes come back on every visit. The bundled font is most of what the page loads. The panel is also gaining tab drawings and a font, and their content types need to be right.

Wanted: a browser that already holds the current bytes of a file gets a short "not modified" answer instead of the file. Files that changed still arrive in full. The tests should prove that every file the page, its style sheet and the per-page words refer to is actually served, and served with the proper type. They should also prove that the colour sheet carries the window's palette.

Today `PanelSite::answer` finds the requested file, sets its content type and `Cache-Control: no-cache`, and copies the whole body into every 200 response. `no-cache` is deliberate, because the files change with the node and a stale page would be wrong. But with no `ETag` the browser has nothing to revalidate with, so "ask again" always means "download again". That is why the font dominates every page load.

I want to keep `no-cache` and give each file an entity tag. The files are compiled into the node, so there is no modification time to build a `Last-Modified` from. A long `max-age` would bring back the stale-page problem the current comment warns about. So I plan to hash the body with `std::hash<std::string_view>` and print it as 16 hex digits in double quotes. That gives an 18-character quoted tag. It is stable for the same bytes within one build, which is all that revalidation against one node needs. The comment should say so honestly. When the request's `If-None-Match` names that tag, the answer becomes 304 with no body. It still carries the `ETag`, the cache header and the usual protective headers from `secure`.

Parsing `If-None-Match` has a few cases to get right:
- The header is a comma-separated list, so each entry is trimmed and compared in turn.
- A `W/` prefix is stripped, because weak comparison is what this header uses.
- `*` matches anything.
- An entry that is the tag wrapped in an extra pair of quotes must not match.
- The bare hex without quotes must not match.
- An empty header value must not match.
- A header naming some other file's tag must not match.

The loop must stop cleanly when there is no further comma, so a single entry or a trailing entry is handled.

The test fixture needs an SVG and a TTF entry, so the type table can be checked for `image/svg+xml` and `font/ttf` alongside the existing JS, CSS and HTML. A new revalidation test takes the font's tag from a plain GET and runs each `If-None-Match` case against it. It checks three things: the status is 304 or 200 as expected, the body is empty on 304 and the file's full size otherwise, and the `ETag` is present and unchanged either way. The existing safe-header check runs on every case. It should also check that a different file gets a different tag.

The test of the real carried files should stop hard-coding `panel.js` and `panel.css` and follow what is actually referenced. It should collect:
- every `src="…"` and `href="…"` in the page;
- every `url(…)` in `panel.css`;
- every icon named in the generated words JSON, read from the path in `VELKOR_PANEL_WORDS`, taking the status page, the functions page and each setting page of every model.

The words generator now gives each page an `icon` taken from the same icon names the skin recipes use. So this ties the web tabs to the window's drawings. Each collected name must end in a known extension, come back 200 with the matching content type and a non-empty body, and carry the protective headers. A lower bound on how many names are collected guards against the collection silently finding nothing.

Finally, the colour sheet is written by the build, so the test should check that every entry in `palette::rgb::all` appears in it as a `--name: #rrggbb;` custom property. That way a palette change in the window cannot drift from the panel. The build probably needs to pass `VELKOR_PANEL_WORDS` to the test target and make `SkinColours.h` and nlohmann/json available to it. I still need to look at how the test target is set up.